Today the list pane's FTP file operations are tested only against vsftpd and pyftpdlib. Two other servers the suite can run, pure-ftpd and proftpd, are never exercised. We also have no coverage for a server that does not speak UTF-8 and stores names as Latin-1 bytes. On such a server the list should show names like "café.txt" correctly. A rename or delete done through the list should then act on those exact bytes on disk, not on a UTF-8 re-encoding. Please extend the file-operation tests to every server kind and add a check for a Latin-1 server.

The FtpFileOps suite is instantiated today with a fixed pair of kinds, Vsftpd and Pyftpdlib, passed straight into testing::Values. The browse, safety and tree suites use the same hard-coded pair. So the rename, delete and force-flag cases never meet pure-ftpd or proftpd, although the harness can start them. The shared test header already has ServerKinds for the two-server set. I would rather add a sibling that lists all four kinds and instantiate from it with ValuesIn. Widening ServerKinds itself would silently change the scope of every other user of it, whose cases may not all apply to the new servers. The browse and safety suites switch to the same helper at the same time, and the tree suite to a matching four-server list, so the matrix stays consistent.

The Latin-1 case cannot be parameterised. It needs pyftpdlib started in a mode where names are passed through as raw bytes instead of UTF-8. I would turn that on through an environment variable, VELMAR_PYFTPD_RAW_NAMES, set only around the FtpServer constructor and unset right after. That way no other test inherits it. It is therefore a plain TEST, not a TEST_P.

The fixture files go in with ::mkdir and std::ofstream on the encoded root path. The name bytes must be exactly 0xE9, 0xE0 and 0xFC, not UTF-8. Going through the server's MakeDir/WriteFile helpers with QString names would probably re-encode them, which is why I use raw ::mkdir and std::ofstream.

The test should pin down four things. First, Names shows the folder "déjà" and the file "café.txt", decoded correctly and in folder-first order. Second, OnEndLabelEdit renaming to "thé.txt" raises no message box. Afterwards lstat should find the Latin-1 bytes of the new name and no longer find the old one, which proves the RNFR/RNTO arguments went out as Latin-1. Third, deleting the folder asks only the delete confirmation. The folder has a nested "ü.bin", so the recursive walk must also round-trip the bytes of names inside it. Fourth, afterwards the folder is gone on disk and the list holds only "thé.txt". Checking the disk with lstat, not only the list, is the point: a list that looks right could still hide a rename that created a UTF-8-named sibling.